The CAN_Transmit prototype in the CAN catalogue spreads across six lines, one parameter per line. The function's panel lays the declaration out on four lines. The catalogue text should match that four-line layout so the prototype shown to users looks like the panel.

Today the CAN_Transmit prototype breaks after the opening parenthesis and then puts each parameter on its own line. That is the rule the current CanModule test enforces: a first line ending in "(", no ", " on any continuation line, and five-blank indentation. The panel instead groups the parameters in pairs: CAN_Id with CAN_IDE, then CAN_RTR with CAN_DLC, then CAN_Data alone, which gives four lines. I keep the first line "CAN_TxStatus_TypeDef CAN_Transmit(" as it is and only join the middle pairs, each continuation still starting with five blanks. The ADC entries are being brought in line with their panels as well, though there the first parameter moves up onto the opening line.

The one-parameter-per-line test now contradicts the wanted layout. I plan to replace it with a per-function line count. CAN_Transmit gets 4, and CAN_TransmitStatus and CAN_CancelTransmit get 2. The test still checks that every continuation line starts with exactly five blanks followed by a non-blank.